Registration tests cannot check which expiry the engine reports as granted: the recorded "reg" events keep only status, code and reason. Tests for a 423 retry or a 200 that keeps none of our bindings need that value. Filtering a call's or account's events is also re-implemented inside individual fixtures.

Today cb_reg builds a "reg" EngineEvent from the callback's status, code and reason, and appends " (unreg)" when the registration is not a renewal. It drops info->cbparam->expiration, even though the registration callback documents it as the expiry granted to our own Contact. The new sipp scenarios need it: one answers 423 and then grants 600, another returns a 200 with our binding at expires=0. The expiry goes into a new int field on the event. It defaults to -1, which matches the "unknown" convention of the callback parameter, so other event kinds that never set it cannot be mistaken for a grant of 0.

One fixture has its own regs() loop over rec.all() that filters by kind and id. I'm moving that into a Recorder::of(kind, id) that filters under mu_, like all(), so the fixture calls it and the new tests don't copy the loop. A test should check that after the 423 the granted expiry is 600, and that the no-binding 200 reports expiry 0 with a failing status.